The plug-in test harness can only ask for picture info with in-memory input, and can only decode with a transparency record it zeroes itself. There is also no common small sample file per format. So tests that every plug-in should pass, such as other input flags or a host's record passed through unchanged, cannot be written once and run across JPEG, WebP, HEIF/AVIF and TIFF.

Today `GetPictureInfo` always passes `SPI_INPUT_MEMORY`. `Decode` builds its own zero-initialised `SPI_TRANSPARENCY`, so a test cannot see how a plug-in treats the flag or a record the host filled in. Each wrapper also copies the file into a zero-filled buffer of at least 2048 bytes by hand. I'll give `GetPictureInfo` a flag argument that defaults to `SPI_INPUT_MEMORY`, so current callers keep working. I'll add a call that runs `getPictureEx` with the caller's record exactly as given and frees both returned blocks, since these tests only care about the result code and the record. The buffer copying moves into one shared helper.

For the shared tests, each format needs a small valid file made by its own library's encoder. Those encoders live in anonymous namespaces beside each format's tests, so the sample functions go after those namespaces and are declared here. TIFF is written through a path, so its sample takes one. The tests should pin down a plug-in's answer to a non-memory flag and to a non-zero host record, for every format's sample.